When the level separator's search for a deeper breadth-first structure restarts from a new root and finds a shallower one, it currently recovers the earlier structure by running the whole level walk again from the old root. That wasted pass adds up on large graphs. The earlier structure should be brought back without walking the graph a second time, and the resulting separator must not change.

Today levelSeparator keeps one level array and one visit list. Each call to the levels lambda resets the entries of the previous visit to -1 and walks again from the given root. In the pseudo-peripheral loop I pick a low-degree vertex from the deepest level and restart from it. If newDepth is below depth, the code calls levels(previousRoot) with the old root it took from visit.front() before restarting, which is one more full breadth-first traversal only to rebuild what was there a moment ago. I want to keep the last two structures instead: a previousLevel array of size n filled with -1, and a previousVisit list. At the start of levels I swap the live pair with the saved pair, so the structure just built becomes the saved one. Then I clear the old buffer, which is now live, through its own visit list and walk into it. Undoing a restart is then two swaps.

The edge cases come from the swap. The buffer being reused must be cleaned with its own visit entries, and the clearing loop does exactly that after the swap. On the very first call both pairs are empty or all -1, so that is fine. If newDepth equals depth, the new structure stays, as it did before. The visit.reserve(n) call goes away, because the two vectors trade places. A test should check that the separators come out the same as before on graphs where a restart finds a shallower structure, and on graphs where the restart runs more than once.